When the duty point (flow and pressure) of the fan table changes, views on the table are not told that the duty-dependent columns have new values, so they keep showing stale figures. Every row's duty columns should refresh as soon as a new duty is set.

Setting a new duty updates what the model computes for the duty-dependent cells, but views only learn about it if the model emits dataChanged. A model reset would also work, but it throws away selection, scroll position and expanded state just because a few computed columns moved. The duty columns sit at the end of each row, so a range from the first duty column to columnCount() - 1 covers exactly the cells that change.

The first duty column is found per row through a helper that takes an argument, probably the row, so the column where it starts may differ between rows. For that reason I plan to emit one dataChanged per row rather than one rectangle for the whole table. An empty model should emit nothing. The test sets a first duty, attaches a QSignalSpy and sets a second one. It then checks the first emission: its top-left must be index(0, first duty column) and its bottom-right index(0, columnCount() - 1).